When a client gives the reader an attribute-query callback but has no way to answer builtin queries, `__has_builtin` is probably still defined. Code that guards with `#ifdef __has_builtin` then calls an operator nobody can answer. It should stay undefined, so such code falls back quietly.

As I read it, `define_standard_builtins` ties `__has_builtin` to the presence of the `has_attribute` callback. That callback gates `__has_attribute` and `__has_include`. If `__has_builtin` rides along with them, a client that sets only `has_attribute` advertises an operator it cannot evaluate. Portable headers test `#ifdef __has_builtin` before using it, so for them the honest answer is "not defined". I will make `__has_builtin` depend on its own callback, probably a separate `has_builtin` hook, rather than on the attribute one. I will not try to give a fallback answer such as 0: a made-up answer would mislead code that relies on it.

The test uses `DIALECT_KAV17` and sets only `has_attribute`. It then checks that `is_builtin` is false for `__has_builtin`. It also checks that the guarded source expands to "no" with no reports. I still need to check where the callback's absence is tested inside the evaluator.